When the program starts, the upkeep of its collection file (compacting it, checking the compacted copy and keeping a backup copy) runs without showing anything, and the user cannot stop it. On a large collection that can look like a hang. The upkeep should show its progress and be stoppable. A stop, whether after the compaction or partway through the backup copy, should leave the collection file as it was: no compacted replacement and no half-made temporary or backup files beside it. The message "Stopped: the collection is used as it is" should be shown.

Today maintain_exclusively opens the file exclusively, compacts into the ".tmp" copy when worth_compacting says so, takes the backup from that copy and swaps it in. None of this reports progress. Neither copy_plain_file nor Database::copy_file_to can be interrupted, so the user has no way to stop a long copy once it starts. The fix is to run the upkeep through long_work::run, the same route other long work uses, and to pass both copy routines an optional `going` callback. The callback is told the bytes done so far against the total. When it returns false, the copy closes its handles, deletes the partial target and throws DbError with db_errors::cancelled. Progress is measured over a total built from the file size: twice the size for the compaction and check, plus one more size for the backup. Problems are collected and shown only after the work's thread ends, because that thread shows nothing itself. If neither compaction nor a backup is due, the function returns early, so an ordinary start shows no upkeep progress at all.

Where a stop can fall needs care. A stop after the compaction must not swap in ".tmp" and must remove it. A stop during the backup copy must leave neither ".old" nor ".old.part". In both cases the file keeps its bloated size, and a later start with no stop still does the work: ".old" appears and the file shrinks below a quarter of its old size.

Two existing tests are affected. The keying test checks that a later start shows no progress at all, which no longer holds once upkeep can report progress. It should check only for progress that mentions the search index. The stopped-keying test counts reports to know where to stop, so upkeep reports would shift its count. ScriptedUi therefore needs a stop_in filter that counts only the reports containing a given text, set to "sorting" there. The new test covers stop_at 2 and 3 and then one clean start.